Batch export turns each clip's destination file name into the text shown in progress events in its own way, separate from the rest of the studio. The name shown while a batch runs should come from the same shared conversion the rest of the studio uses, so that all places present file names the same way.

Right now runBatchExport builds the name for each BatchEvent with QFile::decodeName over job.destination.filename().c_str(). That is a local, one-off conversion from a std::filesystem path to QString. If other places turn paths into display text differently, a clip's name could read differently in the batch progress than in the rest of the studio. Probably this matters most for names outside plain ASCII. I want a single helper, fileNameText, in its own header FileNameText.h. It takes the path and returns the name as text. I include it here and call it with job.destination. I am not patching the decodeName call in place, because that would keep the logic duplicated.

The helper needs its own source or inline definition, and I still need to check that the build picks it up. The event flow stays as it is: the same index, the false flag and the nullopt. So do the progress steps per clip. A test should check that a destination whose name has non-ASCII characters comes back unchanged in the first BatchEvent's file name.